The operator-facing Chinese strings are hardcoded literals, and none of them pass through Qt's translation system. Examples are the date-format warning shown when CheckDate refuses, the receipt heading, board captions and error messages. Because of this the program cannot be offered in another language. These strings should become translatable, each under a sensible context.

Today WrongDateFormat is an inline const QString built with QStringLiteral in a header. It is created at static-initialisation time, so a translator installed later can never affect it. Calling QCoreApplication::translate at that point would be just as wrong, because it would run before any translator is loaded. So the header should hold only the source text and its context, marked with QT_TRANSLATE_NOOP("ModCheckDate", …) so that lupdate extracts it. The lookup should happen where the message is shown. A constexpr ShownText pair of context and source text from base/ShownText.h fits this, and ProvisionalHeading is moving to the same form. For strings built inside functions, such as in Result and DbPlace, a direct translate call with %1 placeholders is enough.

Callers that used WrongDateFormat as a QString will no longer compile, and each one needs a look so it translates at display time. The context string has to match exactly between the NOOP marker and the lookup. A test should check two things. With no translator installed, the displayed text must equal the original Chinese. With a test translator loaded under the context "ModCheckDate", the displayed text must be the translated one.